The JSON fix output reports position, speed, course, odometer and the position key, but it never says which stored place the position matches, although the position dialog does show this. Scripts and tests that read the JSON stream therefore cannot check place recognition without the GUI. Each JSON line should carry the name of the stored place that the last RMC sentence recognised, exactly as the dialog would show it, or null when no place matched or no places are set.

Right now JsonFixWriter only overrides redraw and its destructor. redraw hands nav, the line number, the sentence kind and the counters to appendFix, which writes a fixed set of fields, the last being trip and total. There is also a free function fixJson that formats one object into a string. Nothing in the writer knows about stored places, so place matching never reaches the JSON. I want recognition to happen at the same point it happens for the dialog, after each RMC is handled. So I'll override the rmcHandled hook, run a PlaceRecognizer against a place list held by pointer, and remember the UTF-8 name in an optional. When a place is recognised I also store its key in nav.matchedPlaceKey, which is probably what the GUI path does too. The caller sets the list through a setter, and the list must outlive the writer. It defaults to none, so existing callers get "place":null and change nothing else.

Edge cases: a null or empty list and a non-recognised outcome must both clear the remembered name. Otherwise a stale place would leak into later lines. GGA lines should repeat whatever the last RMC decided. appendFix gains the optional and emits the name through appendString, so it gets escaped. fixJson goes away, so any callers and tests that use it need a look. Tests should check null with no places, the name after a recognising RMC, that it resets on a miss, and that escaping is correct.